The scope view lacks several features that exist elsewhere for the oscilloscope. Users cannot load or save scope setup files, cannot save captured history, and cannot show overlays on the screen built from measurements. These should be available from the scope window's commands.

Right now createScopeView builds the view and session, then wires command handlers by calling installScopeSave and installScopeReport with the view's commands and session.data(), plus the shared state for installScopeSave. After that it registers kScopeUpdateData inline. The setup-file, history-save and overlay features are built as separate modules but are never installed, so their commands do nothing in this window. I'll follow the same install-function pattern rather than inlining more handlers with view->commands().on.

Setup files need the session itself, not just session.data(), because loading a setup probably reconfigures the session, and they also need the state. History save needs view->history() plus the data. Overlays work on view->screen() and view->measurements() and have no session access. I'll add the three headers. I still need to check that the view exposes history(), screen() and measurements(), and whether the installers must run before kScopeUpdateData is registered. Tests should confirm each new command is registered and acts on the right view objects.